Each language feature, such as hover, go-to-definition and references, takes the document text, the symbol table, the syntax tree and a raw LSP line and character. Each one then converts that position to a byte offset and finds the node under the cursor again for itself. This repeats the same conversion and tree walk across features and makes the signatures long and easy to get wrong. The wanted outcome is that every feature answers from one shared description of the request and cursor. Results should not change.

Today compute_hover calls position_to_offset itself to check is_in_comment. It then hands line and character to hover_annotation, which calls node_at_position. It also passes them to cursor_index_kind twice and to word_at_position. Definition and references work the same way. find_definition and symbol_at_position each call node_at_position and position_to_offset, symbol_by_index calls position_to_offset, and function_at_cursor exists only to do that conversion. So one request can turn the same position into an offset several times and walk the tree several times.

I'll give each feature a single RequestContext. It carries the text, the tree, the module's table, a Cursor holding line, column and offset, node_at_cursor(), and search_limit() in place of the module_range argument. An alternative is to keep the loose parameters and add an offset argument. That would still leave every feature finding the node again and would keep signatures of six or seven parameters, so one context is cleaner. Under this plan hover_annotation takes the already-found node instead of a position. cursor_index_kind gets the offset instead of the character. cursor_word takes the Cursor. function_at_cursor goes away because function_at_offset can use cursor.offset directly. word_at_position still needs a column, so I pass cursor.column. I need to check that Cursor's column uses the same UTF-16 units the old character did.

Callers also have to change. The server handlers must build the context, and the references code loses find_reference_ranges and the Location struct, so its users need a look. The tree-null guards in definition and symbol_at_position stay. The existing hover, definition and reference tests should still pass. I'd add cases with a cursor after non-ASCII text on the same line, so that the offset and column stay consistent between the comment check, the annotation lookup and the word lookup.